In the Qt message dialog, message text that breaks lines with carriage returns (CR or CRLF) shows up as a blank or odd spacing instead of a new line. The dialog's main text should break lines the same whichever line-ending style the message uses.

Right now QtPlatform::message hands m.text directly to the QMessageBox constructor. Some callers probably build messages with "\r\n" or a bare "\r". Qt's text layout treats '\n' as a line break, but it draws '\r' as a blank. So a message meant to span several lines ends up as one run with stray gaps. I'll copy the text into a local QString and normalise it before building the box. First every "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The order matters: converting lone CRs first would turn each CRLF into two newlines and add blank lines.

Doing this once at the Qt boundary is simpler than fixing every caller. Those callers may share message strings with other platforms, where CR line breaks may be the norm. The title and m.explanation, which goes to setInformativeText, are left untouched. I'm not sure they never carry CRs, so that still needs a look. A test should cover text containing CRLF, lone CR, and a mix, and check that each becomes exactly one '\n' with no doubled blank lines.